The cab layout stores each windscreen as a bare array of seven doubles and the cab signal head as an array of six doubles. The draw code and a lens-size test pick values out by index, such as AlsnHead[5] for the scale or w[3] for the width. Nothing says which slot means what, so it is easy to misplace a tilt or a scale. The layout should name these values, so that layouts, drawing code and tests read clearly and cannot swap positions silently.

Right now Windscreens walks cab.Windscreen as two rows of seven doubles. It hands w[0] through w[6] to DrawWindscreen in order. Chs4_DrawCab likewise passes AlsnHead[0..5] to DrawAlsnHead2 after CabSignalLight. The meaning of each slot lives only in the order of the callee's parameters, and the test reads AlsnHead[5] as the scale without any hint. I will replace the arrays in TChs4CabLayout with two small plain structs. The windscreen one holds X, Y, Z, Size, WiperScale, Tilt and Turn. The signal-head one holds X, Y, Z, Angle, Tilt and Scale. Each struct gets a comment giving the units: metres for place, degrees for angles. The draw calls then read fields by name and still cast to float. Each struct keeps the same field order as the array it replaces, and this matters.

That order lets existing brace-initialised layouts, like kChs4Cab, probably keep compiling unchanged, since aggregate initialisation fills fields in order. Those initialisers still need a look for nested braces. I am keeping plain doubles rather than a generic vector type. Named fields are the whole point, and the two shapes differ anyway. The windscreen array stays two long, so the range-for over cab.Windscreen still draws both. The test that checks lens extent times the head's scale must switch to AlsnHead.Scale. It should still pin the scale at the field DrawAlsnHead2 gets as its last argument. That way a reordered field would show up as lenses that are too small.